The provider tests build their fixtures from their own support header, with its own namespace, store accessor and activity builder. The comments page tests build theirs from a separate fixture header with its own post and time helpers. There are two sets of helpers for the same fake provider data, and they differ in argument order and in which default properties an activity gets. I want the provider tests (changes, requests, data set) to use the same fixture header as the comments tests, so the fixtures stay in step and a fix to one applies to all of them.

Today the changes test and its siblings include socialtestsupport.h, open the SocialTest namespace, reach the in-memory SocialDataStore through store(), and build records with activity(account, id, type, owner, time). The comments fixtures header already includes providerfixtures.h but keeps its own at() time helper and a post() builder that sets Id, ParentAccount, Description, OwnerPersonId, StartTime and ActivityType by hand. Both sets describe one fake provider, so having two of them is the problem. They can drift, for example in the "text of <id>" description convention, which postsGetDistinctIds depends on.

I plan to make ProviderFixtures the single home. The provider tests switch their include and using-directive, and every store() call becomes providerData(). The data store methods stay as they are: reset, addAccount, insertActivity with an optional timeline, setLikers, likers, activity, activities, timelineOf, setInitialized, and in the data set test loadFile and loadJson. Only the name of the accessor changes, so each call site is a plain rename. A few QCOMPARE lines get longer and need rewrapping.

The activity builder in ProviderFixtures puts the time before the type and owner, so each call becomes activity(account, id, time, type, owner). I could keep the old SocialTest order as an overload, but two orderings of the same parameters make it easy to call the wrong one. The comments fixtures header also needs a look, since it could in principle call this builder directly. The builder also seems to leave out the like and comment counts that the old one probably set, and the provider tests depend on those. unlikeNeverGoesBelowZero expects LikeCount to read 0 after an unlike on an activity that never had a count. postComment expects the parent's CommentCount to go from 5 to 6. So I wrap each provider-test activity in counted(), which probably adds zero-valued LikeCount and CommentCount. The shared builder stays minimal for the comments tests, and the provider tests still get the records they expect. Where a test sets its own counts afterwards, as with liked in init(), setProperty overrides the defaults, so the order of calls matters.

On the comments side, CommentsFixtures opens ProviderFixtures and drops its local at(). I need to check that the shared fixtures offer an equivalent time helper (2024-05-14 UTC) or that the callers change. post() should probably be built on the shared activity builder. Includes that are no longer used, such as personstore.h, uxapplication.h and uxlocale.h, come out, and testmain.h comes in. I still need to confirm where the application setup now lives.

Edge cases: likeFindsActivityWithinAccounts relies on init() inserting "same" under two accounts and on account order, which the fixture's account() helper has to keep. refusedLike and refusedPost compare the full activities() list before and after, so the counted defaults must come out the same every time the fixture is built. In the data set test, the Snapshot struct reads services, accounts, persons and activities through the accessor in its member initialisers, so it changes along with the rest.

What the tests should pin down does not change: like and unlike move the count between 2 and 3, an unlike never drops the count below zero, a like that changes nothing emits no activityUpdate, posts land on the requested or the first account, and comments go on the parent's timeline and raise its count. If they pass unchanged on the shared fixtures, the move is correct. The build files probably also need the old support source removed and the shared header made visible to these tests.